Every streamed sound keeps a full copy of its file's bytes in memory for as long as the sound exists, even when it is silent. A game with many long streamed sounds, such as music and ambience, holds all of those files at once. When the file system can open the file again by its name, a stream should hold those bytes only while it plays. If the file on disk no longer matches what was loaded, the sound should refuse to play and log an error.

Right now the driver's createSound builds a CSharedFileData for a stream with readAll, which reads the whole file into a buffer. Each createReader then hands out a CSharedFileReader over that buffer. The buffer therefore lives as long as the sound and its clones, because clones share the same data. That is why memory grows with the number of loaded streams rather than the number playing.

I want a second kind of CSharedFileData that stores only the file system, the name and the size. I'll add openAgainByName. It tries to reopen the file by name through the file system, and it falls back to readAll whenever that is not possible: no file system, a failed open, a size of zero or less, or a reopened size that differs from the original. That fallback keeps in-memory or archive files that can't be reopened by name working as before.

In createReader, the copy-holding case stays as it is. The named case rereads the file into a temporary CSharedFileData and returns a reader over it. Because the reader refs the copy, the bytes live only while the decoder does. If the reread fails or the size differs, it logs "Could not read sound file again" with the name at error level and returns nullptr, so play has to fail cleanly on a null reader. That caller path still needs a look.

The new constructors and the destructor need their declarations in the header, along with a holdsCopy query. The driver should call openAgainByName.

Tests should pin down several things:
- a disk file gives no copy while the sound is silent
- a clone shares the same file data
- the stream plays the right sample count
- no copy remains after stop
- rewriting the file to a different size, or deleting it, makes play fail with that logged error